The octave-band analyser works out its 31 band levels inside the widget's ShowBands. That mixes bin-to-band grouping, the dB conversion, the silence floor and the "empty band repeats its left neighbour" rule with bar updates. None of it can be tested or reused without building the widget. The levels should be computable on their own, with the display showing exactly what it shows now.

ShowBands makes one ascending pass over the bins. Band j takes every remaining bin whose frequency is at most BandCentres[j + 1], so band 0 also collects anything below 20 Hz, and bins above 25000 are never used. The magnitudes are summed and turned into 20·log10 of the sum, or of SilenceFloor when the sum is not positive. For bands 1 to 15 ("25" to "630"), a level at or below BarMin copies the left bar's current position, because coarse resolutions leave those bands without bins. The table, the floor and the loop all live in the widget class. I want them in a pure function, OctaveBandLevels(frequency, magnitude, count, BarMin), in a new Octavebands header. kBands then comes from kOctaveBands, and the widget only converts each returned level with TenthsOfDb. That also removes the cmath include here.

One subtlety: the fill-in now has to copy the left neighbour's level rather than a bar position, and that should come out the same after TenthsOfDb. Tests should pin several things: the band edges, including inclusive upper limits; that sub-20 Hz bins land in band 0 and out-of-range bins are ignored; the silence floor for empty sums; fill-in only for bands 1 to 15 and only when the level is at or below the threshold; and a count of zero.